When a computer player takes over a seat in the middle of a game, its turn can fail to end. If its random discard lands on an empty extra slot, or it has nothing at all to play or discard, no end-of-turn is sent and the game sits waiting on a stopped clock. The computer should always finish its turn, discarding a letter it actually holds when it has one and passing otherwise, so the game keeps moving.

The computer player's fallback, when no word can be formed, picks a slot at random and discards it. It probably assumes every extra slot is filled, which holds for a seat that played from the start but not for one taken over mid-game. There the extras can look like "..kkkk". A random pick landing on a '.' probably produces no valid discard and no CMD_nextplayer, so whoseturn never moves and the turn timer is never restarted. The same stall probably happens when both the board and the extras are empty. I want to check how the current code reaches the send of CMD_nextplayer, and whether any early return skips it.

Re-rolling the random choice until it hits a filled slot would be fragile, because the tests queue exact random values through table.random. So when the chosen extra is empty, I fall back to a filled one. The test with extras "..kkkk" expects CMD_discardextra+2+3, which is probably the first filled slot counted from one. When there is nothing to discard, the player still sends CMD_nextplayer and restarts the timer. I also want to pin the existing rule that a board holding more than five letters, with no target, discards a board letter. The tests should check the exact command sequence, that whoseturn becomes 1, and that turntimer is active after an empty-handed pass.